This source file doesn't follow the project's formatting conventions. One include in the Qt platform block is out of alphabetical order, and the error message printed when the record file can't be opened runs past the line-length limit. The file should pass the formatter check without changing behaviour.

Right now `platform/qt/user_actions.h` comes before `platform/qt/qt_platform.h`. In plain alphabetical order "qt_platform" sorts before "user_actions", so the include sorter flags this block. In `run_desktop`, the `std::cerr` statement that reports a failed `record->open()` is on one long line: the fixed text, `record_path`, and `std::strerror(errno)`. That is probably over the configured column limit.

The fix is to swap the two includes and break the stream expression after the `": "` literal, lining the continuation `<<` up with the first one. Splitting the string literal would also shorten the line, but it would make the message harder to grep, so I'd rather break between operands. The output text, the `return 2` path, and include order elsewhere all stay as they are. No logic changes, so there is nothing new for a test to pin down. A formatter check run over the file should come back clean.